The C++ sources of the atlas code do not follow one layout. This file puts function braces on their own line and splits every one-statement `if` over two lines. Neighbouring files already attach braces but still split short `if`s. Long initializer lists and tables are wrapped by hand, each in its own way. As a result, diffs carry whitespace noise and every editor reflows code differently. I want a single consistent style applied across these files, enforceable by a formatter, with no change at all to behaviour, messages or data.

Right now this file uses Allman-style braces for free functions, methods and the `CATLAS` constructor. Guard clauses such as `if (!format)` / `return false;` sit on two lines, the closing namespace comment has a single space, and short accessors like `GetCurrentBandPosition` and `numberText` are squeezed onto one line. Other files are mixed. Some already attach the opening brace, as `splitPair` and `matchesPattern` do, but still break short `if`s. `PageRun` and `formatNumber` use Allman. The field-name tables are packed into hand-aligned columns. The cause is not a bug. No style is written down and mechanically applied, so each edit follows whatever its author's editor did.

I'd rather run a formatter over every touched file than fix things by hand. Hand edits would drift again, and only a tool-driven layout can be checked automatically. The target follows from what the files already lean towards. Opening braces are attached. Single-statement `if` bodies stay on the same line when they fit. Trailing comments get two spaces before `//`, so it becomes `}  // namespace` and the `Role` member comments realign. Non-empty function bodies always span lines, while an empty body like the constructor's stays as `{}`. Lines break at a width that keeps `GetFormatSize` and the `plat::toAnsi(AtlasSubTypeName(...))` assignment on one line. That width still forces the `IsAtlasSubTypeCorrect` condition in `GST_IsAtlasValid` to wrap after `||`.

Some reflows look larger than they are, and I need to accept them rather than fight them. The `roles` table in `GST_Activer` goes to one entry per line. The `kFieldsP` and `kFieldsGD` tables regroup into two columns, and `kFieldsD` into four. The `kFields` map entries are realigned. The long French messages in the constructor move onto their own indented lines under `m_msgCoherence(` and `m_msgNoTestLayout(`. None of this changes meaning, so I'll leave the formatter's choices alone instead of adding suppression markers.

The edge cases are the places where a formatter could, in principle, change content. Adjacent wide string literals must keep exactly the same pieces in the same order, because the user-visible message is their concatenation. That includes the `\n\t` fragments and accented characters such as "Débord". The field-name arrays must keep their order, since other code probably indexes or iterates them positionally. The `static_assert` that `roles` has `kRoles` entries stays as is. Comments must survive intact, including the one explaining that 0.0004 counts as whole in `hasFraction`. The `if (cell > 0 && hasFraction(...))` loop and its `break` must keep their nesting, because collapsing braces wrongly would change control flow.

Beyond this file, the same pass has to cover every source in the module so the style is uniform, not just the files I happen to touch. The formatter configuration also probably needs to live in the repository with a pinned version, so that everyone reproduces the same output. Any CI or editor setup that currently formats differently still needs a look.

For verification, the build should produce no new warnings and the existing tests should pass unchanged. The key check is a formatting gate: rerunning the formatter on the tree must produce no edits. That makes the style stick. Spot-checking that the compiled message strings and field tables are byte-for-byte identical would confirm the change is purely cosmetic.